Drawing a scene at a larger scale over several threads has no reliable progress reporting: a caller can't follow how far the banded pass has come. Progress should arrive on the calling thread, never go backwards, end at the stone count, and the scaled picture must stay pixel-identical to the one-thread picture.

Today DrawStonesInBands takes no progress callback. When the pass runs in bands, nothing reports how far it has come until it returns. DrawSceneScaled has a progress parameter, but its progress is probably lost whenever the banded path takes over. The work has two halves. In the first, workers record stones in parts. In the second, bands replay the recordings. Only one thread may call back, so only part 0 and band 0 report. During recording I count stones in an atomic, and part 0 reports half the count whenever its own stone brings the count to a multiple of 256. During replay, band 0 maps its fraction onto the second half. A final call reports total of total. Recording counts only stones that draw, so the count stays at or below the total and the final call makes up the difference. The replay helper probably needs an overload that reports a fraction.

The test extends the existing bands test. It draws scaled by 2 on two threads and on one and checks that the pictures are equal. It also checks that progress was reported at all, never goes down, always gives scene.Count() as the total, and ends at scene.Count().